The command-line PNG and PDF exports give poor messages when something is wrong. If an option such as --tab, --size or --margin comes last with no value, the user is told it is an unknown option rather than what it needs. A huge size such as 1e20x5 is not refused cleanly. When the output cannot be written, the message only says "cannot write" without the reason, such as a missing folder or the output being a folder. That failure should be caught before any painting starts. All of this should be covered by tests.

Today the option loop lives inside Export in the command-line entry file and works on argv directly, so no test can reach it. Each value-taking branch is guarded by hasValue. When a value-taking option is the last argument, its branch is skipped and the flag falls through to the starts_with("--") branch, which reports "unknown option --tab" for an option that does exist. The size check compares w with static_cast<int>(w). For a value like 1e20 that cast is out of range, so the check cannot be trusted.

I am moving the parsing into the export code as a function that takes a vector of strings and the pdf flag, and that returns the problem text, empty when there is none. Export then builds the vector from argv + 2 and passes any problem to Usage. Pair moves along with it. Inside, a missing value is handled in the option's own branch, so it gets that option's message. A new Pixels check accepts only whole numbers with an absolute value below 1e9, and only then is the cast done. Options that belong to the other format, such as --scale with PNG, still fall through to the unknown-option message. That is correct, and I keep it.

For the output, I want to check before loading and painting. I stat the path to detect a folder. Otherwise I open it for appending, which leaves an existing file unchanged, and remove it again if it did not exist before. The errno value maps to a FileError, and FileErrorEnglish supplies the wording.

The tests should pin the exact messages: "no such file or folder" for a missing directory and "it is a folder" for the temp directory. They should also cover each parse error, including a value missing at the end and 1e20x5. A valid run should parse, with names and options in any order and a negative offset.